In the client window, two controls that appear only at times each carry their own copy of the same code to keep their space while hidden. One is the client name label above the tabs, hidden on the General page. The other is the "Copy contact information above" button on the Contacts page, shown only while focus is in its group. The duplication invites drift whenever another such control is added. I want one shared way to say "this control keeps its place when hidden," so the intent reads the same everywhere and nothing else under the pointer shifts.

Right now buildWindow and buildContactsPage each do the same three steps on a widget. They read its sizePolicy, call setRetainSizeWhenHidden(true), and write the policy back. The name label uses this so the tabs do not jump between pages. The copy-contact button uses it so that appearing on focus moves no other control. Each site also carries a long comment restating the same rationale. The behaviour is right. The problem is only that the rule lives in two hand-copied places.

I'll put a small free function, keepPlaceWhenHidden, in the file's anonymous namespace next to the other local helpers, with the rationale written once in its comment. Both call sites become one call. Their comments shrink to saying why that particular control hides: the name hides on General, and the button shows only while the focus is in the group. I considered a QWidget subclass or a per-class member helper. Both are heavier than a local helper that only edits a policy, and the helper has no state to justify them. It must keep the widget's other policy settings as they are, which is why it reads the current policy and does not build a fresh one. The order of calls stays the same: the button still gets the policy before setVisible(false).

A test should check that both m_nameLabel and m_copyContact report retainSizeWhenHidden as true. It should also check that the tab bar's position and the position of the controls near the button stay fixed when each control is shown or hidden. Other places that hide controls may want the helper too; that still needs a look.